The stream manager mixes two naming styles for data members. Some classes still use the m_ prefix: the IO memory manager, the deferred lined-up device, the file packages and the auto-stream base. The rest of the code base uses a trailing underscore. Code that moves between these classes reads inconsistently, and every new member makes someone decide which convention to follow. The wanted outcome is that the private and protected members in these classes follow the trailing-underscore style. Behaviour, layout and public accessors such as Caching() and NumBlocks() stay exactly as they are.

CSxIOMemMgr keeps its state in seven members. m_pool is the pool id, m_memory is the single fixed block. m_blocks is the array of SxIOBlock descriptors and m_numBlocks is its count. m_freeHead and m_freeTail bound the free list, and m_caching is the flag. Init creates one fixed block the size of the pool and gets its memory. It mallocs the descriptors, placement-constructs each one and feeds it through ReleaseBlock to build the free list. GetBlock pops the head. FindCached scans the array and unlinks a matching free block. ReleaseBlock puts cached blocks at the tail and empty ones at the head. Nothing in this logic needs to change. The only problem is that the member names use m_ while the wider project uses a trailing underscore.

I'm doing a pure rename, member by member: m_pool becomes pool_, m_memory becomes memory_, and so on through caching_. The obvious alternative is to leave this class alone and only write new code in the new style. That keeps the mix alive inside a single class. The same pass also touches the deferred lined-up device, the package classes and the auto-stream base, so it is better to convert whole classes at once. A global search-and-replace of "m_" is tempting but risky, because it could hit identifiers that merely contain that sequence. I'll rename by declaration and let the compiler find every use.

The edge cases are about keeping the logic identical. In FindCached, the expression that picks between previous->next and the free head as an lvalue has to keep assigning to the member itself, not a copy. With freeHead_ in place of m_freeHead that still holds. Term resets the object by assigning a default-constructed CSxIOMemMgr. It depends on the in-class default initialisers, which I keep: SxInvalidPoolId for pool_, nullptr for the pointers, 0 and false. The order of member declarations in the header stays the same, so default values and the implicitly generated assignment behave as before. ReleaseBlock's early-return guard on refCount is untouched.

Other things have to change in step. The header for this class needs the declarations renamed, along with the inline accessors Caching() and NumBlocks(). Those accessor names stay the same, so callers are unaffected. In the deferred device I'll rename m_records, m_recordCount, m_free, m_lockThread, m_evCompleted and m_deferredHook. Record::Complete reaches into the owner's event, so that access has to follow the rename. The package base has protected members (m_pool, m_memory, m_ownPool, m_fixedBlock) and derived classes probably use them. I'll need to check every subclass and the Destroy implementations. The auto-stream base uses inherited members such as m_device and m_blockSize from CSxStmTask. Those are declared elsewhere, so that class's header has to be converted in the same pass or the build breaks.

Some things are worth a grep before I finish. Any friend class, test or debug helper that touches these members directly has to be updated. So does any macro or offsetof use that names a field textually, and any comment that mentions an old name.

No behaviour should change, so no new test is needed. The existing suite should pass unchanged and the build should be warning-clean. If there is coverage for CSxIOMemMgr, it should still show three things. Blocks released with a valid fileID are reused last. FindCached correctly unlinks a cached block from the middle, head or tail of the free list. Term followed by Init works cleanly.